A program that drives a printer device file without running an event loop has no way to push a job out or pick up the printer's reply. The device file only moves bytes when its notifiers fire, so the standard blocking waits do nothing. I want those waits to work on the device file the way they do on a socket: wait up to a given time for the device to accept or hand over bytes.

Today DeviceFile is a sequential QIODevice that queues writes in `pending` and moves bytes only when its notifiers call `writeDevice` or `readDevice`. It does not override `waitForBytesWritten` or `waitForReadyRead`, so they fall back to QIODevice's defaults and do nothing useful. A caller with no event loop can never drain the queue or see input. I will override both. Each one polls the descriptor for the matching direction, up to `msecs`, and then does the same work the notifier would have done. For writing, I give up at once if the descriptor is closed or nothing is queued. After `writeDevice` I report success only if `bytesToWrite()` went down, so a wakeup that moved nothing does not count as progress.

For reading I need to know whether anything arrived, so `readDevice` changes from void to returning true when bytes came in. Its two `return fail(...)` paths become `fail` followed by returning false. I skip reading when `fifo` is set, probably because a FIFO with no writer polls as readable at end of file. The header declares both overrides and the new `readDevice` signature. The destructor calls `DeviceFile::close()` explicitly, so the call stays on this class's close during destruction.

NetworkLink's `handleError` should now ignore SocketTimeoutError and TemporaryError. A blocking wait on a socket that merely times out must not tear the link down. A test should pin down three things: the write wait empties a pseudo-terminal's queue, the read wait returns true when the other end writes, and both return false when the descriptor is closed.